The recorder's capture-volume slider goes stale. When another program or the volume page changes the recording volume, the slider keeps its old position until something else refreshes it. The slider should follow capture-volume changes made anywhere, so it always shows the real level and users are not misled when they drag it.

Right now Prepare opens the capture volume with m_CaptureVolume.Init(MIXER_OBJECTF_WAVEIN) and passes no callback target. mixerOpen gets 0 as its callback, so nobody hears when the control changes. RefreshSliderPosition only runs when we ask for it. CapturePath already takes an IMixerNotify* notifyTarget for the mixers FindInputMixers opens. So the simplest path is to hand that same m_NotifyTarget to the capture volume's Init, which now takes an optional notify and passes it into mixerOpen. That is better than polling on a timer or opening a separate listener.

The notification arrives on the mixer's thread. The dialog, as the IMixerNotify, should only post to the window thread and then call a new CapturePath::OnMixerChange there. That method has to filter. It acts only on MM_MIXM_CONTROL_CHANGE, only for a non-null mixer that equals m_CaptureVolume.Handle(), and only for the slider's own ControlId. It also skips the case where no volume control was found, where Maximum is not above Minimum. Line changes and other controls from the input mixers must not move the slider. Tests should cover the matching change, each filtered case, and the no-control case.